The product card's list rules live only inside the screen's dataset wiring, tied to the global data module's connection. These rules are trimming the name on post, refusing a product without a barcode, giving a new record its UID as UKOD, and committing a post or the close unless an action is running. Because of that tie, nothing can check them without building the widget. The same goes for the card's "EKRAN ÇIKIŞ" audit row. I want these behaviours to be bindable on any product list with a session's connection and covered by the product step tests, so a regression shows up there.

Today TForm8::wireDataSets hangs the logic directly on ib1. OnNewRecord copies UID into UKOD. BeforePost runs postRules on productOf(q) and rewrites UAD when the rule's name differs. When the barcode is missing it cancels, queues Ekle(), and throws an ib::Error with an empty text. AfterPost copies UGRUP1/UGRUP2 into m_group1/m_group2 and commits through commitUnlessInAction on dm1->ibt1. BeforeClose resets the figures, commits the same way and closes ib2. Both queries are built on dm1->ib1 and dm1->ibt1, and Edit7 reads Form3->OSF.

The problem is coupling. The rules and the commits reach for the global transaction and sit next to widget work, so the test fixture, which has its own session connections, cannot exercise them. I'll move the rules into a binding function in the product steps that takes the list and a small struct of callbacks: needsBarcode, posted and closing. The commits will go through q.transaction() instead of dm1, so whatever connection the list was made on is the one committed. The other route would be driving the whole form in a test. That drags in the widget tree and the queued Ekle call and still proves little about the rules themselves. The callbacks keep the screen's parts, asking for a barcode, remembering the groups and resetting figures and ib2, in the form. The posted callback receives productOf(q) rather than raw field reads. In the close, I'll commit first and then call the screen's callback, so showFigures and ib2->close now run after the commit. That order needs a quick look but should be harmless. The card exit audit row also goes into the steps, written inside ib::inAction on the session so it is one commit.

In the form, the queries will take shell::currentSession()'s db and tr, Edit7 will read session.settings.OSF, and the includes for action.h and datamodule.h can drop. The header gets the struct, both declarations and their lines in the overview comment.

Edge cases matter most around transactions. A post inside an ib::Action must not commit, and when that action ends without commit the change is rolled back. After that, a commitRetaining must not bring it back. A blank barcode of only spaces must be refused. The refusal must leave the list in Browse, add no row, call needsBarcode exactly once and surface an error with an empty message. A plain post must be visible from the second connection at once.

The test should bind the list with counting callbacks and check the following. A name typed with surrounding spaces is stored trimmed and committed, and posted reports it. An action-wrapped post stays invisible and is rolled back. An appended product gets UKOD equal to its UID. The barcode refusal behaves as above. An uncommitted update on the list's transaction becomes visible on close, and closing fires once. Finally, one ISLEM_LOG row exists with ISLEM 'EKRAN ÇIKIŞ', ISLEM_DETAY 'ÜRÜNLER', KULLANICI 'ADMIN' and TABLO 'KUL'.